Text fields only react to a plain tap, which places the cursor. A double click should select the word under the pointer, a triple click the whole text, and a Shift-click should move the selection's end. A view has no way to learn how many clicks a press makes or whether Shift is held, so none of this can be built.

Today PointerHandler offers a view onTap, plus acceptsDrag and the drag callbacks that follow it. None of these carries the click count or the Shift state. The handler only learns of a press once it has become a tap or a drag, so a double click arrives as two separate taps. ViewRoot::pointerDown takes only a point. I'll add a small PointerPress value, holding clicks (default 1) and shift (default false), and an onPress callback on PointerHandler. pointerDown gets a press argument that defaults to {}, so existing callers keep compiling. After building the hit path, it calls onPress only on the innermost element whose handler sets one, and only if that element is still mounted. The call goes through EventLoop::guarded with a local offset.

The window code has to fill clicks from SDL's button.clicks and take shift from the held modifiers. TextFieldState then implements the press, drag-start and drag-to behaviour. Tests should synthesize runs of clicks with rising counts, a Shift-click and a drag. They should check the selected ranges, including on multibyte text.